Today, when a tape image scan hits bytes it cannot frame, such as a corrupt SIMH or AWS object, the index ends there. It reports damage and stops, so every readable record after the bad spot is lost. I want scanning to step over unframeable bytes and resume at the next object that frames. A real dead end, like an I/O error, should still stop the scan.

Right now TapeIndex::AppendDamage(offset) pushes a Damage run with zero length, sets endOffset_ and scanOffset_ to that offset, and marks the index complete. One unreadable header therefore ends the tape. I am splitting this into two cases. AppendWall keeps the old behaviour for a true stop: an I/O error, or nothing readable after the break, and HasDamage becomes EndsInWall. The new AppendDamage(offset, end, previous) records the span [offset, end) as a Damage run. Its length is end - offset, cast to 32 bits, and its segment field carries the AWS prev_len the image shows at `end`. It moves endOffset_ to `end` and resets the scan cursor there, leaving complete_ alone so scanning goes on.

PreviousSegment also has to change. A Damage run is not a record, so it would return 0, but a header written just after damage should use the prev_len the image holds. So I return before->segment for Damage runs. Tests should check that scanning resumes after a corrupt object and that the prev_len after damage is right. They should also check that an I/O error still ends the index.